A velunt.ini saved by a Windows editor as "Unicode" is UTF-16 with a byte-order mark. Today those bytes are read as if they were 8-bit text, so the file loads as garbage or fails in confusing ways. Such files should load exactly as if they had been saved as UTF-8, in either byte order. UTF-16 that does not decode should be refused with error 5 and a clear message.

Today the loader reads velunt.ini once into a string. The bytes are then treated as UTF-8 when the whole file passes IsValidUtf8, and otherwise as Windows-1252. A file that starts with FF FE or FE FF is UTF-16, so for ASCII text its every other byte is zero and the text falls to the Windows-1252 path as nonsense. The fix is to check the first two bytes for a byte-order mark right after reading and, if one is there, convert the remaining bytes to UTF-8 before anything else parses them. Later stages then probably see ordinary UTF-8 and report TextEncoding::Utf8. I add a decoder next to IsValidUtf8 and ToUtf8 that takes the byte order as a flag and reuses appendUtf8. I don't add a UTF-16 value to TextEncoding, because the existing encoding paths work on byte text and the decode has to happen before that.

For the edge cases, an odd number of bytes, a high surrogate at the end or followed by a non-low unit, and a lone low surrogate all make the decode fail. The loader then throws kInvalidArgument with a message that starts "velunt.ini: als UTF-16 markiert". It does not guess at the text. Tests should load the same file as UTF-16 in both byte orders, with non-ASCII text and a supplementary character, and compare the result with the UTF-8 load. They should check each failure case for error 5, and confirm that a single leading FF without a mark still reads as Windows-1252.